Passing an empty list to --simulate-units should give a simulated bench with no units at all. Today it silently falls back to the single default unit SIM00001. That makes it impossible to exercise the "no device found" path against the simulator.

Right now Options::simulatedUnits is a plain vector. The parser clears it on --simulate-units and then splits the value on commas. An empty value never enters the loop, so the vector stays empty. SelectDriver only copies the list into SimulatedBenchOptions when it is non-empty, so "option absent" and "option given with no units" look the same, and both end up with the bench default. The emptiness check is the wrong signal.

I'll make the field an optional vector instead. The parser emplaces it, which also resets it if the option is repeated. SelectDriver then overrides unitSerialNumbers whenever the optional holds a value, even an empty one. I'd rather do this than invent a sentinel string or a separate flag, because the optional says "given" directly.

The header declaring SelectDriver needs <optional> and the new signature. The comment on the option should note that the list may be empty. Other callers of SelectDriver, and how the bench behaves with zero units, still need a look.

Tests should pin down three things. With no option, one unit, SIM00001. With an empty value, zero units. With "A,B", exactly those two.